When the wavetable position moves within a block, as it does under modulation or automation, the oscillator picks the wave rows and blend weight one sample at a time. It also checks sample by sample whether the block can take the uniform fast path. Both steps cost a lot in exactly the case where position is animated. On SSE2 builds these two steps should run noticeably faster. The rows, weights, single-row reads and uniform decision must stay exactly as they are now, because any drift would change the rendered audio.

Today `selectFrameRows` walks the block sample by sample. Whenever `position[i]` differs from `selectedPosition_`, it calls `selectRows` and records the new position. It then writes `rowA`, `rowB` and `weight` for that sample. When the weight reaches 1 the upper row is read alone, so `rowA` takes `rowB` and the weight becomes 0. After that, `waveFrames` runs a scalar loop that ORs together a `differs` flag from every sample's rows, blend state and unison state. When position is steady, the cached `selectedPosition_` makes selection cheap. When position sweeps, `selectRows` runs on every sample, and the uniform scan always touches the whole block.

For the moving case I want a four-wide SSE2 pass that repeats what `selectRows` does. It scales by 16, clamps to the range 0 to 16, and truncates to a slot. It gathers `rowA`, `rowB`, `lower` and `spanInverse` from `slotRows_`. The weight is computed as (scaled − lower) × spanInverse and clamped to 0..1. I put the operands of max and min in the order that sends NaN to 0, which keeps the scalar clamp behaviour. The weight is forced to 0 where the two rows are equal, and the upper-alone rule is applied with masks.

I choose to vectorize only when the block does not sit still. If both the first and the last sample equal `selectedPosition_`, the scalar loop already does almost nothing, so I leave that path alone. I considered caching per lane instead, but a sweep changes slot often enough that gathering straight from `slotRows_` is simpler and does not depend on the previous sample.

The vector pass does not update the oscillator's selection state. So when it finishes at least one group, I call `selectRows` on the last sample it handled and set `selectedPosition_` to match. This lets the scalar tail handle the leftover `count % 4` samples, and the next block start, from correct state.

The pass loads position with an aligned load and stores weight with an aligned store. The uniform check also loads weight and mix aligned. Those buffers therefore need 16-byte alignment, and I still need to confirm how they are allocated. The row arrays use unaligned loads and stores. The whole approach is only correct if my reading of `selectRows` is exact: same scale, same clamp bounds, same slot table. That needs a careful look before I trust it.

I also pull the uniform check out into a static `sameThroughout`. An SSE2 loop compares four samples at a time, then returns false once every group is done if any lane differed, and a scalar tail handles the rest. `rowB` only matters when the first sample blends. To handle that, I mask it with the blend flag and compare against `rowB` or 0 accordingly. The caller now tests `count > 0`, `rowA[0] >= 0` and `uniformLength_ > 0` before `sameThroughout` reads the frames. The old code read `frames.rowA[0]` even when `count` was 0. Both helpers must be declared in the class header.

Tests should check that the vector path and a pure scalar reference give identical `rowA`, `rowB`, `weight` and final `selectedPosition_`. The inputs should include sweeping positions, values below 0 and above 1, NaN, exact slot boundaries, weights that land on exactly 1, and counts that are not multiples of 4. For the uniform flag, tests should cover a single differing lane inside a group of four, a difference only in the tail, and a `rowB` change that must be ignored when the block does not blend.